The mail shell's panes have little test coverage for what happens when you press things. Nothing pins down that a sidebar press changes folder, opens account settings, collapses an account or switches accounts. Nothing checks that the list's refresh button starts a sync and says so, that the reader's star, archive and attachment cards act on the selected message, or that the reader scrolls only when a message is longer than the pane. These are core interactions, so a regression in any of them would go unnoticed. The suite should cover each one.

The existing pane tests cover list scrolling and hover help, but not the sidebar, the refresh control or the reader's toolbar and attachment cards. I want tests that drive these through the same Window harness the list-scroll test uses. That way the assertions run against real regions and real intents, not against internals.

The main difficulty is timing. A press in these panes both changes the view state and queues intents such as CloseDrawer, OpenSetup, SaveAttachment or Engine. The comment I want in the test states the contract: intents are checked before the release, and after the release the shell carries them out. So I use press, read the intent, then release, instead of click. A click would let the shell consume the intent before I can look at it. For intents with side effects I don't want in a test, like opening setup or a save dialog, I clear h.edit()->intents before releasing. For the archive folder press I leave CloseDrawer in place, release, and call frame, so the harness goes through the normal path.

Finding targets needs care in the sidebar. Folder rows from different roles probably share an index per account, so the region lookup matches on kind and index and also on role for FolderRow. If the lookup finds nothing it reports a failure and returns a default point, so it doesn't crash. For the sidebar I check that pressing the Archive row sets the folder to Archive and selects the archived message. Pressing the second account's settings yields OpenSetup with edit set and account 1. Collapsing account 0 through its chevron marks it collapsed and, after a frame, removes seven regions. That is probably that account's folder rows, and the exact number is worth confirming against how many rows an account contributes. Pressing the second account's header makes it active and resets the folder to Inbox.

Refresh is simple: pressing the List pane's Refresh region should queue an Engine intent whose request kind is Refresh, and the status should read "Syncing Inbox…". In the reader, I give the second message one attachment, select it, and press its card. That should queue SaveAttachment for that id at index 0. Star should then set starred. Archive should move the message to the Archive folder and move the selection to the remaining inbox message, in1@x. That selection move is a behaviour worth pinning down explicitly.

Reader scrolling has more edge cases than anything else. A wheel over the reader should scroll a 120-line message but leave a short one at zero, so the test loops over both messages with the same wheel event. Switching back to the long message must start at its top rather than keep the previous offset. The end must also be reachable: before scrolling, "Line 119" is not drawn, and after enough wheel steps, 40 here, it is. That guards against a scroll limit that stops short of the bottom.

A companion test for the HTML reader covers the remote-images chip. It checks that loading images applies to one message only and is blocked again when the selection changes. The tests here rely on harness helpers such as intent, centre, drew and the regions and attachment_regions accessors, plus account and message builders. These probably need to exist or be extended alongside the tests.